Two places compute the same percent change: the period analysis and the driver identity split. Each keeps its own copy of the formula, change against the magnitude of the previous value and zero when that value is near zero. The copies can drift apart, and the brief's reported percentages could then stop matching the driver analysis. There should be one shared definition that every caller uses, with its own tests.

Today the period analysis module declares and defines `percent_change` with the rule that it returns 0 when |previous| <= 1e-12 and otherwise returns (current - previous) / |previous| × 100. The brief's period section calls it to get the headline magnitude and the per-group driver percentages. The drivers code has a private `pct_change` doing the same thing against `kTiny`. I can't tell from here whether `kTiny` equals 1e-12, so the two might not agree, and that is the risk. Rather than have drivers include the period header, I'll move one version into base/numbers beside `parse_decimal`, since it is plain arithmetic that either domain may need.

The brief then includes base/numbers.h and calls `base::percent_change`. The drivers code drops `pct_change` and calls the base version. The period header and source lose their copies. Tests move too. The base tests should pin down several cases. A negative previous value is measured against its magnitude, so -200 to -100 gives 50. A zero previous value and a value under the 1e-12 threshold both give 0. A NaN previous value must still give NaN: the old code's comment noted this, and the near-zero check does not catch NaN.